The face-tracking benchmark runs every pass flat out: each frame is read and handed to the tracker as soon as the previous one is done. A live sensor doesn't work that way. Frames arrive at a fixed rate, and a tracker that can't keep up loses the frames it falls behind on. So the numbers we print today say nothing about how our tracker or cv::DetectionBasedTracker behaves on a real 30 fps camera. I want the benchmark to also run both trackers at camera pace. The report should say how many frames each pass actually processed, and it should judge coverage only on those frames.

At the moment `run_pass` loops over every frame path, reads each as greyscale, calls the supplied finder and records the faces. `ms_per_frame` is total elapsed time divided by the frame count. `report` then looks at every frame that is not a pick-up frame and checks whether every face the reference found is also in the pass. Both our tracker and `cv::DetectionBasedTracker` go through this one unpaced loop. So a slow tracker is charged only in ms/frame, never in missed frames. On a real sensor that is where the cost shows up: while the tracker is busy, frames arrive and get replaced by newer ones.

I'll add a paced runner next to `run_pass` and leave `run_pass` unpaced, so the existing lines in the report stay comparable. The paced runner treats frame i as arriving at i / fps seconds after start. On each step it computes which frame is due from the elapsed time. If that frame is earlier than the next one it still needs, it is ahead, so it sleeps for a fraction of the remaining gap and checks again. Otherwise it takes the newest due frame, clamped to the last index, runs the finder on it, and continues from the frame after it. Taking the newest frame rather than working through a backlog is what a sensor does when the consumer lags, and it keeps the pass from ending up minutes behind real time. I sleep only a quarter of the gap so that a coarse sleep doesn't overshoot and turn into a skipped frame.

For frames that are skipped there is nothing to record. The pass needs to know which indices were actually processed, so `Pass` gets a per-frame processed flag. The paced runner starts it all false, with empty faces in every slot. `run_pass` sets it all true, so the existing passes report exactly as before. In the paced runner `ms_per_frame` divides elapsed time by the number of frames processed, not the total. Otherwise, on a paced pass it would just come out near 1000/fps no matter how slow the tracker is. `processed` is counted as an int, and if it were ever zero the division would misbehave. But the loop always handles at least one frame unless the frame list is empty, and `run_pass` already divides by `frames.size()`.

In `report`, unprocessed frames have to be left out of coverage. Their empty face lists would otherwise count as misses, when they mean "never looked". False faces are still counted over every frame, which is harmless because skipped frames have no rectangles. The pick-up calculation still reads `pass.faces` as it does now. With gaps, a face may appear to be seen only later, which is probably the right measure of latency at camera pace. The printed line adds "N of M frames processed", and the name column gets wider to fit the longer labels.

In `main`, I add a paced `--track` run at 30 fps with a fresh `FaceTracker`, so state from the unpaced run doesn't carry over. For DetectionBasedTracker I wrap construction, `run`, the pass and `stop` in a loop over 0 and 30 fps. Each run then gets its own tracker and detector threads, and 0 means the unpaced path.

To check it, the unpaced lines should report all frames processed, with coverage figures identical to before. On the paced lines, processed plus skipped should equal the total. Coverage should be judged only on processed, non-pick-up frames. A tracker faster than 33 ms should process nearly every frame, and `ms_per_frame` should stay near 1000/fps.